Tests have no way to get libvips' own JPEG encoding of an in-memory 8-bit RGB test image at its original size. The only libvips helper today scales a file on disk first. A full-size reference encode, made the way prepared images are saved, would let us compare our output byte-for-byte or size-for-size without mixing in resampling.

The test helpers in kestrova::test can already resample a TestImage with libvips (libvipsReducedVertically, for example). libvipsScaledJPEG produces JPEG bytes, but it reads from a filesystem path and encodes at a target width and height. When a test holds pixels in memory and wants the JPEG libvips would write for them unscaled, there is nothing to call. I'll add libvipsJPEG(const TestImage&, int quality). It wraps the samples with vips_image_new_from_memory, sets the interpretation to sRGB, and calls vips_jpegsave_buffer with strip and optimize_coding enabled, which I take to be how prepared images are saved. It copies the buffer into a std::string and frees it with g_free. Wrapping the memory directly avoids writing a temporary file.

Only 8-bit RGB is supported. If image.bands is not 3, it throws invalid_argument. An encode failure clears the vips error and throws runtime_error, which probably follows the sibling helpers. The declaration goes in the header next to libvipsScaledJPEG. A test should check that the output is a valid JPEG with the input's dimensions, and that non-RGB input is rejected.